The RF64 header helper in the large-file tests builds its bytes by appending pieces one after another. The ds64 size is a bare literal, and the positions that the code later writes into (20 and 28) are never stated. I want the same header, byte for byte, written so that each field's position is explicit. That way a reader can check it against the format, and a change to the ds64 length stays consistent.

Today Rf64Header starts from a 20-byte literal that holds "RF64", 0xFFFFFFFF, "WAVE", "ds64" and a size of 28. It then pads 28 zero bytes for the ds64 body, appends the canonical fmt chunk sliced from CanonicalHeader(0), and appends "data" with 0xFFFFFFFF. After that it stores the 64-bit RIFF and data sizes at offsets 20 and 28, which are simply assumed to fall inside the ds64 body. The ds64 length appears twice, once as the literal 28 in the size field and once in the resize, and nothing ties the two together.

I'll name the ds64 chunk's offset (12) and its body size (28) as constants. I'll allocate the whole header at once as Ds64At + 8 + Ds64Size + format.size() + 8 zero bytes. Then I fill in the fixed text with memcpy, write the ds64 size with StoreUint32 from the constant, copy the fmt chunk to its computed place, and put the data chunk header in the last 8 bytes. This needs <cstring>, and I should confirm that StoreUint32 is available next to StoreUint64. In the string literals, each \xFF is followed by a character that is not a hex digit, so the escapes end where I want them to. The copy counts leave out the terminating nul. The header's size, and so the data size computed from fileSize, must come out the same as before. The existing LargeFile tests, which check sizes to the byte, should pass unchanged and pin that down.